The HTTP downloader test file reaches into the shared test-support namespace in two different ways. Some helpers are pulled in with using-declarations at the top, such as ReadFileBytes, Route, RouteOptions and WriteFileBytes. Others are spelled out in full as tern_test:: at each use, such as the server, proxy, diagnostics, RandomBytes, FileExists and Slow. This is noisy and inconsistent, and the list of imports has to be kept in step with what the tests actually use. The file should reach every test helper under its plain name, matching how the other updatelib test files are being tidied. Test behaviour must not change.

Right now the anonymous namespace opens with four using-declarations for tern_test helpers. Everything else from that namespace is qualified at the point of use: the IsolatedTest base of HttpDownloaderTest, the HttpTestServer, ProxyEnvironment and CapturedDiagnostics members, the RandomBytes call that fills body_, FileExists in the resume/refetch test, and Slow in the cancel test. Because two styles are mixed, anyone adding a test has to pick one, and the using list slowly drifts away from what is really needed.

I'll put the whole file inside namespace tern_test and keep the anonymous namespace nested within it. Names are then looked up from the enclosing namespace, so the using-declarations go and every tern_test:: prefix can be dropped. I prefer this to a blanket using-directive. It also keeps the file's helpers and fixture in the anonymous namespace instead of exporting them. It is the same shape I'm applying to the update run, update start and state store test files, so the suite ends up consistent. The closing brace for tern_test goes after the anonymous namespace closes. References into Tern:: stay qualified, for example Tern::HttpDownloader and Tern::testing::RestoreTransferTimeouts.

The risk is name collisions. Local names like kUrl, RecordingObserver and the fixture now live inside tern_test's anonymous namespace. If tern_test declares something with the same name in a header this file includes, unqualified calls could become ambiguous or silently bind to the other one. I should look over the support header for a kUrl or a similarly named observer. gtest's TEST_F macros still work inside a named namespace. Nothing here changes behaviour, so the check is that the file compiles and the existing tests pass unchanged, not a new test.